Deployment settings files reuse key names such as PORT and GROUP1_0 in several sections. The INI engine looks a key up from its section header to the end of the file, so one section can pick up another's value. Older files using those shared names must still load correctly.

Today ProfileFile::GetString and profile_text::GetValue search from the section header to the end of the file. The existing test shows the effect: writing K under [A] changes the K that sits under [B]. Deployment files reuse key names across sections, so reading them that way can return the wrong section's value. I will give deployment fields distinct key names and keep the old name as a legacy fallback. The fallback needs a read limited to the section's own lines. I will not change GetValue itself, because it has to keep matching the engine, and this test pins that behaviour down.

The new read, profile_text::GetSectionValue, returns nothing when the key appears only in a later section. When it does find the key in its own section, its value must equal what GetValue returns, and the fuzzer should check that. In the test, after the write, [A]/K must give nullopt and [B]/K must give "changed".